The in-memory label layout model still uses type names carried over from the old QuickReport designer: TDesignQuickReport, TQRDesignElement and TQRUnit. They say nothing about what the types mean in this program. The model should use plain, descriptive names, and every user, including the tests, should follow, so the code reads clearly.

Right now the layout type is TDesignQuickReport, the element type is TQRDesignElement and the unit enum is TQRUnit. Tests such as the fpc interop one, the kqd file round-trip tests, the renderer tests and the template builder all spell these names out. They describe where the types came from, not what they hold: a label layout, an element on a label, and a length unit. I'm renaming them to LabelLayout, LayoutElement and LengthUnit.

I'm not adding aliases for the old names. A clean rename leaves one way to write things, and the compiler will catch any use I miss. This is purely a rename, so behaviour stays the same. The .kqd byte format, the element kinds and fields such as PictureClass and Lines, and the helpers makeElement and templateLayout are untouched.

Beyond the headers that define these types, every user has to change too, including the loader, the renderer, and the Builder's member and method signatures. The existing round-trip and reference-image tests are enough to show nothing changed. The main check is that everything still compiles.